New messages, from COPY and from delivery, can end up with UIDs lower than ones a client has already seen, or appear out of UID order. COPY takes a run of UIDs, writes the copies and only then names them. Meanwhile another writer may take a later UID or place a message above the run. The uid file can also lag behind a message that another program placed. Each new message must get a UID above every UID the mailbox holds or has held while open, with names appearing in UID order.

Today AssignUids reads the uid file, or falls back to UidAfterMessages when there is none. It walks the whole run, skipping any UID a message file already carries, then advances the file. Nothing stops a UID below one already present, though: if the uid file is behind a message another program dropped in, the run simply starts low. COPY also names each copy right after copying it, so a run taken early can be published after a later UID has appeared. Clients would see UIDs go backwards, which they can never be told about.

I mean to raise the start of every run above a floor, HighestPresentUid. It uses the open MailboxIndex when a session has one, because that index remembers expunged UIDs; otherwise it lists the directory when asked, else it returns 0. Checking every UID of a big run for collisions holds the lock across many lookups. So I look at only the first few and rely on the no-replace rename to fail a later clash rather than lose data. I also split out UidAfterRun so the wraparound at 4294967295 back to 1 is shared. A floor of 0 or 0xFFFFFFFF must not move the start.

Naming is separated from copying. Messages sit under hidden names, and PublishMessages renames them under the UID lock. If a UID after the run has been taken, or a message now sits at or above the first UID, it takes a fresh run above and reports the new start through *pulFirst. COPY names in batches, so ulRunEnd tells it where the whole run ends. It returns how many were named. The test should take runs 1–3 and then 4, put message 4, and publish two and then one of the first run. Those must land at 5–6 and 7. An undisturbed run of 8–9 must keep its UIDs, and the listing must come out in order.